The user-dictionary information call for both translation directions does nothing yet. It always answers -1 with an empty name and zero entries, even when a dictionary is open in a slot. Callers need to ask a slot ('0' to '2') and get back its identifier, its name in the ANSI code page and its entry count, so they can list and edit user dictionaries.

Right now the shared helper NotBuiltInfo clears dicName and entryCount and returns -1. nGetUserDicInfo_CJ ignores its first argument entirely. The engine already holds up to three user dictionaries, and each one knows its base path, its entry count and an identifier. What is missing is a bridge from a slot number to those facts, plus a way to write the path back in the caller's code page. I am replacing the stub with UserDicInfoResult in the shared header so both engines answer the same way.

The slot sits in the low byte of *slotAndIdentifier as an ASCII digit. I keep the upper bytes and replace only the low byte with the identifier. Null pointers, a slot outside '0' to '2', and a free slot all return -1 with an empty name. The name goes through AnsiFromPath, which I also declare here. It fails when the name does not fit in the buffer or converts lossily, because a mangled name could not be used to open the dictionary again. Tests should cover a free slot, an out-of-range digit, a path that cannot be represented in ANSI, and that the high bytes are preserved.